Several source and test files no longer match the project's formatting rules. Lines run past the column limit, long string expectations in the preset-check tests sit on single overlong lines, and empty bodies and lambda arguments are laid out differently from what the formatter produces. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review noise. The files should be brought back to the formatter's layout, with no change in behaviour or in any message text the tests expect, so that a later formatter run leaves them untouched.

In this test file the preset-check cases are a table of name, INI bytes, expected finding text and expected exit status. Many of the expected strings are long, and several entries have the literal, the closing status number, or a whole `SpawnedProgram` constructor call reaching past the column limit. The neighbouring files drifted in the same way: a braced initializer list of candidate names, a multi-line ternary, an empty constructor body written as an open and close brace on separate lines, an empty `while` body, lambdas as second members of aggregate initializers, and a couple of long `if` statements and stream chains. None of this is wrong as C++, but it is not what the formatter emits, probably clang-format with the project's configuration.

The cause is plain. These lines are not in the layout the formatter emits. So the fix is to run the formatter and accept its output rather than hand-wrap lines. Hand-wrapping would only create a different layout, which the next formatter run would rewrite again. Rewriting the expected messages as shorter fragments or helper constants could also shorten the lines, but that means touching test content for a cosmetic reason and makes the expected text harder to compare against real output. I keep every literal's content as it is and let the formatter break it.

The main risk is that the formatter splits string literals. It breaks text such as "the choices are " into "the choices " and "are ", and it moves "nothing " and "1200, " onto lines of their own. Adjacent literals concatenate at compile time, so the compared strings stay byte-for-byte the same, even though some fragments look odd. I accept that rather than rewording messages the program actually prints. Mixed expressions like `"..." + entryKeys + ", and '#' ..."` only gain line breaks and continuation indentation, and status numbers such as 7 and 0 move onto or off their own lines.

The UTF-16 case needs a careful look. Its byte string is deliberately written as two adjacent literals, "\xFF\xFE[\0I\0O\0-\0" and "1\0]\0", with an explicit length of 14. The split is there because a `\0` followed directly by `1` would be read as a longer octal escape, and the explicit length keeps the embedded NULs. The formatter puts the two pieces on separate lines inside the `std::string(...)` call but keeps them as separate literals and keeps the 14, which is what matters. The `\xC4\xB0` and `\xC4\xB1` escapes in the candidate-name list only change their alignment into columns. The UTF-8 Chinese messages are untouched apart from where their literals break.

Nothing outside layout has to change. In the source files the chained `out <<` in `writeNewSection` and the `forEachKey` lambda in `sectionInFile` are only reflowed. The `FindingPrinter` constructor body and the compare-exchange loop in `counted` collapse to `{}`, with no change in meaning. The multi-line `kShapes` lambdas only move onto their own lines after the name.

No new test is needed, because nothing observable changes. What should hold is that the existing suite still passes with identical expectations, in particular the long preset-check messages and the UTF-16 byte string. A second formatter run should also produce no further edits, which shows the files now sit in its fixed point.